The end-to-end suite repeats checks that are already pinned elsewhere. In the help tests, one case walks the help screens a second time through tmux at 100x30: F2, following a link, questions that find a command or find nothing, and Escape. The earlier tests in the same file already cover that walk. The duplicate run makes the suite slower, adds a dependency on tmux, and gives another place for timing failures to appear. The help tests should keep their coverage without this second walk.

The help test file drives the program through its harness, checking the help screens, the ways into them, and the missing-files and --version paths. It then has `Help.ThroughTmux`, which its own comment calls "the same walk in tmux". That test opens a pane with the built data directory as VORNDIR, presses F2, follows a link with Up Enter, and asks "using wait" and "no such thing". It then polls the pane until the banner is gone after Escape. Each step but the last waits on screen text. Those assertions repeat the earlier walk and only add tmux's key delivery and a real pane size.

I'm removing that test outright. Rewriting it on the harness would only copy what the file already checks. Once it is gone, nothing in this file uses `Tmux`, so the `support/tmux.h` include goes too. The `banner` constant is still used by the remaining tests, so I'll probably keep it, though I should confirm nothing else relied on it.

The same trimming applies in the other end-to-end files. The serial paste-size test goes, along with its thread and algorithm includes. So do the `-z nosuchfile` start case and the escape-prompt letters whose text is pinned in-process. The comment there changes to say the end-to-end test now checks only the screen. I still need to check that the in-process tests really cover each case I drop. Nothing new needs testing. The remaining help tests should still pass on their own, and the tmux support may be left with no users, which is worth a look.